Tests that drive the main window each write their own small subclass of TMainForm to catch message boxes instead of showing them. The login-role test has one of these, and it lumps error and information boxes into one list. I want one shared recording main window for tests, so the copies go away and tests can tell error boxes apart from information boxes.

Today the login-role test defines a local LoginWindow that inherits TMainForm's constructor. It overrides ShowErrorBox and ShowInformationBox, and both push their text into a single vector, boxes. The fixture builds one of these on the temp folder path. The role test ends by expecting boxes to be empty. That means any box at all fails it, and a failure cannot say whether an error came up or just a notice. Other tests that need a quiet main window probably carry near copies of the same subclass. That is why I want one helper under ui, test::RecordingMainForm, built from the same folder path and keeping error boxes separate from other boxes. Keeping another private copy here would only add to the duplication.

In this file I drop the local class, include the shared header and swap the fixture member's type. Nothing else in the fixture changes: the action names, the EnabledOf checks and the triggers stay as they are. The final check becomes errorBoxes being empty, because what matters after a full login and logout cycle is that no error was raised. That does narrow the check, since an information box would no longer fail the test. If the helper also records information boxes, I still need to decide whether to assert those are empty as well. I also need to check that the helper's ShowErrorBox and ShowInformationBox overrides match TMainForm's virtual signatures, so the real dialogs never pop up during the run.